The current test for the user and host names only checks that the login name is non-empty and that the host name matches what gethostname returns. It would still pass if either function read USER, LOGNAME or HOSTNAME from the environment, which it should not. The tests should prove that both names come from the system identity and are not taken from the environment, even when those variables are set to misleading values.

Today one test, UserAndHostNamesComeFromTheSystem, asserts that GetLoginUserName() is non-empty and that GetHostName() equals gethostname's result. In a normal environment HOSTNAME and USER usually agree with the system, so a version that reads the environment passes just as well. To tell the two apart, the test has to make the environment and the system disagree. That means changing the process's identity: setting a host name inside a new UTS namespace via unshare(CLONE_NEWUTS) and sethostname, and dropping to the "nobody" account with setgid then setuid. Neither change can be made in the test runner process itself without harming later tests. So I run each case in a child through EXPECT_EXIT. The child sets the misleading variables, switches identity, prints "host=…." or "user=…." to stderr, and exits 0. The trailing period in the matcher pins the exact value, so a name that only starts with the expected text does not pass.

If unshare, sethostname, getpwnam, setgid or setuid fails, the child exits with 2, and the test fails loudly rather than passing by accident. Both cases need root. The comment says CI runs as root, so a run without root will fail there and will not skip. I split the old test into two, one per name, so a failure points at the right function. The test file needs pwd.h, sched.h, cstdio and cstdlib for these calls. The process test changes alongside this one, but that is separate work.